Error messages shown to users are plain English strings built by joining text pieces. Translators cannot find them or reorder their parts. Every user-facing error message, including the password library's two, should be marked as translatable text. Placeholders should replace concatenation so the messages can be localized.

This file throws EHueError in two places. One is when sodium_init fails during the one-time setup in InitSodium. The other is when crypto_pwhash_str fails in HashPassword. Both pass a bare English literal, so nothing marks them as user-visible, and a tool that collects text for translation would miss them. Neither message inserts a value, so the formatting constructor isn't needed here. I only wrap each literal in UserText and leave the wording alone. Message text is probably used as an extraction key, so rewording would orphan entries.

The same marking goes on across the project. Messages that append a file name or a reason switch to EHueError::Fmt with %1/%2 placeholders. Callers that showed e.what() move to ShownText. A test should check that both failure paths still throw EHueError with the same text, which means the UserText wrapper has to give back the original string unchanged.